In a bar diagram, the entry text read at a square, and so the clue list with its lengths, runs straight past bars. It stops only at a non-letter. Entries should end at a bar when the diagram is barred, so clue text and lengths are right. Block diagrams that still carry leftover bars from an earlier kind should keep today's behaviour.

Today AppendEntryText begins with the letter at the starting square. It then steps across or down while inside HSquares/VSquares, and breaks only when IsLetterOrBlank fails. Bars are never consulted. In a barred grid full of letters, every entry therefore runs on to the edge of the grid. I'll pick the edge array by direction: VBars for across, HBars for down. Before taking each next square I check the bar on the square just behind it, at (c - dc, r - dr). That assumes a bar is indexed by the square whose right or lower edge it marks, which matches ToggleVBar(2,1) meaning "right of the second square". The check runs only when p.BarDiagram is set. If I keyed on the bar arrays alone, a puzzle switched to blocks would still be cut by stale bars.

Tests should cover entries ending at a bar and starting after one, across and down. They should also check that a bar in a neighbouring row or column does not cut a down entry, that a block diagram with the same bars reads full length, and that BuildClueList reports the shorter lengths.